Several test files count PDF pages by matching "/Type /Page" byte patterns, and each copy uses a slightly different set of patterns. These ad-hoc counts are brittle and inconsistent. The workflow test for printing an invoice should check its one-page PDF through the same shared read-back helpers the other tests use.

Today the workflow test has its own anonymous-namespace pdfPages, which counts "/Type /Page" followed by a newline, carriage return, space, slash or ">". The billing and statistics tests each had their own variant, and those variants differ in which terminators they accept. Any change in how Qt writes the page dictionary could make one copy miss pages while another still counts them. The support ReadBack header already gives tests a PDF reader, so counting pages belongs there too, as readback::PdfPageCount. That is better than keeping the byte-matching function and copying it into the billing test.

In this file I drop the local helper and its namespace, include support/ReadBack.h, and compare readback::PdfPageCount(printed.readAll()) against 1 in printingTakesTheNextNumber. The rest of that test stays as it is. The test still fixes the printed invoice at exactly one page. That count now comes from a proper PDF parse, so the test no longer depends on how the page dictionaries happen to be spaced.